Every rebuild of the status document's JSON text visits every value, even when the renderer already knows that most of them have not changed since the last rebuild. Each value is still compared against its slot, so a large document with only a few live fields costs about as much as a full rebuild. Renderers should be able to skip known-unchanged runs of values when the text already reflects the previous, completed rebuild. The resulting text must stay byte-for-byte what a full rebuild would produce.

Today `Begin` resets the write cursor, and the renderers then make every write in order through `Skip`, `TableText`, `FormattedText`, `Number` and the others. An unchanged slot returns early, but it is still reached by a call. Changed slots go into `changes_` with their new length, up to a splice's worth; more than that means a full join. Nothing lets a renderer advance the cursor over a stretch it knows is identical.

Skipping is only valid when the slots hold exactly the values of the previous rebuild. So `Begin` has to report this, and it can only answer yes when three things hold: the layout is the same, the last rebuild made every write and was joined or spliced, and we are not in the format-every-slot first pass. I will track this with a `completed_` flag and record the answer in `may_pass_`. A skip call after `Begin` returned false is a caller bug and should throw. So should a skip that runs past the template's remaining writes. I will also expose `writes()` so callers can check their counts against the cursor. The put_ helpers need a matching pass with per-call write counts, including the extra write for a put_alarm flag.

Once a renderer can jump over stretches, the order in which changes arrive probably no longer matches text order; the write-to-slot mapping needs a look. I would rather not sort. Instead I will keep a bitset of changed slots plus a count, and have the splice fill `changes_` in text order. Each entry will carry the running size shift, and the first entry of each group of equal shifts will carry where that group ends. The splice can then move each unchanged stretch once.

Tests should pin down several things:
- `Begin` returns false on a first rebuild, after a cut-short rebuild, and on a layout switch.
- A skip throws when not allowed and when it overruns.
- The text after skipping matches a full rebuild, with spliced changes in non-write order.